The "..." browse buttons are built the same way in several dialogs: the export tab, the map-drive window and the import panel each repeat it. Every one of them needs a tooltip and an accessible name so screen readers say something useful. Each copy sets these by hand, and one slip leaves a silent button. I want every dialog to build these buttons the same way.

Right now the export tab makes its browse button with DialogButton("cmdBrowse", "...", tab), then sets the tooltip "Select a folder to put export file", then copies that tooltip into the accessible name. The map-drive window does the same with its own text. The import panel already has a BrowseButton helper in an anonymous namespace that does exactly this, but no other file can reach it there. Another helper, Title in the about window, is in the same position and is likely to move into shared code as ScaledLabel. I want to move BrowseButton into the shared header that declares DialogButton, and delete the local copy in the import panel, rather than write a fourth copy here.

After the move, each call site becomes one line that passes the object name, the tip and the parent. The behaviour must stay the same: the button shows the "..." caption, the object name is unchanged, and the tooltip equals the accessible name. I still need to check that this file includes the header where BrowseButton will be declared. A test should create the export tab and assert that cmdBrowse has the expected tooltip and accessible name.